Restoring a PostgreSQL account-set backup is refused when the dump comes from a set that has logins. The refusal names the grants the login maintenance made. Such backups should restore normally. Privileges are never taken from a file, and the set's logins should end up with their rights on the restored database.

This file's header comment explains what a restore takes from a backup and what makes it refuse one. Right now the archive check in another file treats COMMENT and ACL entries alike: they pass only for the pg_trgm extension or the public schema. Every other ACL entry, including the grants in any dump of a set with logins, counts as unknown, so those backups get refused. I want ACL and DEFAULT ACL entries skipped outright, so they are neither restored nor named. I prefer that to whitelisting particular grant tags, because those tags depend on the logins and the tables. Privileges then have to be recreated. So the restore should grant each of the set's current logins its rights on the prepared database before the swap, and it should do that inside one transaction.

This comment needs to say that privileges are passed over. The restore description elsewhere also needs updating. A test should add a revoke, a grant, and an altered default privilege to a hostile dump, check that the refusal text still names the function, index and trigger, and check that it never mentions ACL.